The About page in the settings panel shows the processor's version tag and the software version text, but not the version this program was actually built as. That is the version `--version` prints and reports carry. Users filing reports cannot match what they see to a build. The page should also show that build version, in a line starting "Program: ".

Today the About page has two labels, device_ and software_. They are exposed as deviceLine() and softwareLine(). The software line is fixed product text ("Software version: VIRE-RI1.02" in English) and says nothing about the build. The build identity already exists as ProgramNameAndVersion() in core/ProgramVersion.h, which is what --version uses. I'll add a third label below the other two and reuse that function rather than hard-coding another string, so the page can never disagree with --version or with reports.

The page header gets a build_ label and a buildLine() accessor, like the existing two. The prefix "Program: " probably needs an entry in the page's translated texts so that Chinese gets its own label. The name and version themselves should stay untranslated. In the main window test, after opening About in English, I'll check that buildLine() equals "Program: " followed by ProgramNameAndVersion(). Comparing against the function, not a literal, keeps the test valid across version bumps.